This source file, and the TLS connection header that goes with it, do not match the project's formatting style. Several statements run past the column limit, some wrapped lines would fit on one line, and one trailing comment is padded differently from its neighbours. Running the project's formatter over these files therefore produces changes, which probably means mixed whitespace noise in later reviews. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The link manager is already correct, but its layout drifts from the project's formatter in a handful of places. In start, the condition that checks listener, bind, listen and getsockname puts the first two tests on one over-long line. In pollSet, the expression that builds the events mask for each link (POLLIN, plus POLLOUT when the connection wants to write or when queued output is waiting on a link that is past Establishing) sits on a single very long line. The loop condition in fillOutput that decides whether the next queued record still fits under kBatchBytes is also too wide. So is the writable check in the connection header. In the other direction, dial's signature, the certificate-mismatch message in establish, and the superseded-link trace in endLink are wrapped even though they fit. The trailing comment on Link::output has extra padding where its neighbours use two spaces.

The limit the formatter enforces is probably 100 columns. That fits with dial's joined signature landing just under it, and with the split lines all going past it. I will not touch any logic.

I could wrap each line by hand in whatever way reads best. But then the next formatter run would rewrite them again, and the noise would just move elsewhere. So I let the formatter decide every break, including the slightly unusual layout it picks for the ternary in pollSet. The header's wantsWritable becomes a three-line body for the same reason. This only makes sense if the other files are already clean under the same configuration. It is worth running the formatter over the whole directory to confirm nothing else is left over, rather than assuming it.

The main thing to check is that reflowing changes no meaning. The delicate spot is pollSet. The whole disjunction, connection->wantsWritable() or (writing and the state is not Establishing), must stay the condition of the ternary, and the ternary as a whole must stay inside the parentheses that are OR-ed with POLLIN. If a break or an edit moved a parenthesis, POLLOUT could end up tied only to the second operand, or POLLIN could become part of the condition. Either would alter polling for connecting or handshaking links. The fillOutput condition has the same concern: the empty-output test and the size test must stay grouped together under the queue's non-empty check. String concatenation in establish and the printf-style arguments to LOG_TRACE must also keep their order.

No new test is needed, since behaviour does not change. What should pin this down is a clean formatter check, meaning a second run leaves both files untouched, plus a normal build and the existing link tests passing as before. If there is a test around poll interest for links that are still establishing or TLS handshaking, it should still pass. That is the one place a misplaced parenthesis would show up.